The status line's fade after an add starts a thread for every message. That thread sleeps through the hold and each fade step and posts every label change back to the user-interface thread. Showing a second message, or destroying the toast, blocks while the old thread is joined. The toast should behave the same as now: hold, fade in 25 steps, hide, and have a new message replace the old at once. It should do this without sleeping, without blocking and without a thread of its own.

Today `StatusToast::show` calls `stopRunning`, which sets `m_cancel`, notifies the condition variable and joins `m_thread`. It then starts a new thread that runs `run`. That thread posts `showStatusMessage` through `m_post`, waits in `hold` for `m_timing.hold`, posts `setStatusAlpha(255 - 10 * step)` for each fade step, and finally posts `hideStatusLine`. The mutex, condition variable and join exist only to cancel a sleeping thread and keep its posts ordered before the next thread's posts. The destructor joins for the same reason.

I plan to take a `UiTimer` in place of the `UiPoster`, so every step runs on the user-interface loop. `show` bumps `m_generation`, shows the label directly, and schedules step 1 after the hold. Each `fade(generation, step)` first checks that the generation is still current, then either sets the alpha and schedules the next step or, past `fadeSteps`, hides the label. With a counter like this, replacing a message needs no cancelling at all: a stale timer simply does nothing. The toast may be destroyed while timers are still queued, so each callback holds a `weak_ptr` to `m_self`. Once the toast is gone the lock fails and nothing touches freed memory. That lets me drop the destructor.

The tests have to move from `ui.poster()` to `ui.timer()`. The replacement test should now run to "hide" and pin the log exactly: two "show" lines followed by one fade of 25 steps from "245" down to "5", then "hide", for 28 entries in total. That proves the first message's timers left the label alone. Callers that build a `StatusToast` probably need to pass a timer instead of a poster, which still needs a look.